Cleaning the temporary folder still deletes things the running system depends on. Kerberos credential caches (such as krb5cc_1000), D-Bus entries (dbus-…), systemd's per-service private temporary folders (systemd-private-…) and the snap private temporary folder (snap-private-tmp) are all treated as rubbish and removed. Losing them can drop a user's Kerberos tickets or break running services and the desktop session. These entries, and everything inside them, should be left alone, as the X, ICE, PulseAudio, KDE, tmux and ssh ones already are. Ordinary leftover files next to them should still be removed.

Deletion currently decides which top-level entries to spare with a fixed name rule. A dot-name is kept only if it starts with ".X" and ends with "-lock", or ends with "-unix". Other names are kept only if they start with "xauth", "kde-", "ksocket-", "pulse-", "tmux-" or "ssh-". Everything else goes unless some process has it open, and the open-file check only finds files that are held open right now. A Kerberos cache is usually not held open between uses, a systemd private folder's contents may not be open at the moment we scan, and D-Bus names fall outside every listed prefix. So all of these get swept away.

The fix is to widen the name rule. I can't lean on the in-use scan, because it only covers descriptors that are open right now and says nothing about files that are merely expected to stay. The rule probably moves next to the other per-session knowledge the deletion code now pulls in, with "krb5cc_", "dbus-", "systemd-private-" and "snap-private-tmp" added. Since the rule applies to the top-level name, a kept folder keeps its whole subtree, which covers the nested systemd-private-…/tmp/y case. ".font-unix" already passes through the "-unix" suffix, but it belongs in the test so a later rewrite of the rule can't drop it quietly.

In the deletion test I create each new kind of entry alongside the existing ones. That means a krb5cc_1000 file, a dbus-AbCdEf file, an empty .font-unix folder, a file two levels deep under a systemd-private-…colord.service-x folder, and a file inside snap-private-tmp. I then extend the expected sorted listing with every one of them, including the intermediate folders. gone.txt and gone/too.txt are still created and still missing from the expected listing, so the test also pins down that ordinary files are still removed.